When the DirectDraw layer starts, in a window or full screen, its primary, back and fade surfaces still owe their creation fill. That fill then gets written during the first frame's drawing instead of during start-up, which puts start-up cost into frame 0. The layer's own surfaces should be fully filled before the first frame begins.

Today cPixelSurface defers a creation fill. OwesFill reports that it is pending, and the private PayOwedFill writes it the first time the pixels are reached. For most surfaces that saves work. Primary, BackBuffer and FadeBuffer, though, are always drawn into from the first frame, so deferring their fill saves nothing. It only moves the cost from start-up into frame 0. I want DDInitFullScreen and DDInitWindow to pay those fills right after the last DDCreateSurface succeeds, before the palette is set up. The cleanest way is to make PayOwedFill public. It already does only what's needed, it is const, and its comment already explains why writing through const is acceptable. I'll move that comment with it. I'll also add a small helper that loops over the three surfaces and skips any whose lpDD or lpSurface is null. I prefer this to a new init mode on CreateStorage because it stays local to the layer and leaves the deferred fill in place for every other surface.

The test should start the layer at 32 bits in a window, and at 8 and 32 bits full screen, since full screen can run at eight bits. Right after Start returns, it should assert that each of the three surfaces exists and that OwesFill is false.